The `dual` command only gives a correct result for polytopes that are symmetric about the point it reciprocates around, which is probably the origin. For a lopsided polytope, such as a 4-simplex with a fifth point stacked beyond one of its cells, the dual comes out wrong or non-convex. The reverse cases fail too: a polytope that has the origin as a vertex, or that lies off-centre. `dual` should produce the true combinatorial dual of any convex polytope, so that `check` reports the expected counts and cell types.

The current CLI test only exercises `dual` on the dodecahedral prism. That shape has a centre of symmetry, so polar reciprocation about that centre happens to work. It expects 14 vertices, 80 polygons and 40 cells, and that hides any dependence on where the poles are taken. The hull of the origin, the four unit vectors and (0.4, 0.4, 0.4, 0.4) has no centre of symmetry, and the origin is one of its vertices. Reciprocating about the origin, or about any point that is not strictly inside, cannot give a valid convex dual. So `dual` has to pick its pole at an interior point of the polytope before reciprocating. It should not rely on the input already being centred.

I think the pole should be a point guaranteed to be interior, such as the vertex average, taken for every input. Special-casing symmetric shapes or asking users to recentre is the wrong fix. A vertex average is strictly inside any full-dimensional convex polytope, so every facet plane stays at a positive distance and the reciprocal points are well defined. The Euler counts of the stacked simplex are 6, 14, 16, 8, so the dual must swap them to 8, 16, 14, 6. Its cells should be the duals of the vertex figures. The stacked vertex and the opposite simplex vertex each have four neighbours, so their figures give the 2 tetrahedra. The other four vertices give the 4 triangular prisms.

The test should build this hull from a text file and take its dual. It should pin the written summary to "8 vertices, 14 polygons, 6 cells" and pin `check` up to the incidence section, including the cell breakdown. Keeping a symmetric model (dp) while swapping out ddp for s and ds raises the model count in `list` from 5 to 6, so that expectation has to move too.